The printed checklist pages are only checked for whether fragments of text show up, in order, in the PDF that pdftotext reads back. No test pins down where each field lands when every field is filled to its full width. No test covers the office's copies setting or the background logo either. A layout change that shifts, clips or drops a field would pass without anyone noticing. I want the three checklist pages, with every field completely filled and the office info set, compared against golden texts of their display lists, the way the contract documents already are. The PDFs should stay available for looking at by eye.

Today the checklist test prints the three pages through the report engine into PDFs, runs pdftotext on them, squeezes out whitespace, and checks that a series of fragments appear in order. That catches a missing label. It says nothing about position, width or overflow. The contract documents already have golden texts: each display list's goldenText is kept under tests/golden. The logic that reads, compares and rewrites those files is moving into a shared helper, so I can reuse it here instead of copying the file handling.

The obstacle is that the checklist printing path only exposes PrintChecklistPage. That function builds the DisplayList and sends it straight to output, so a test never gets hold of the list. I'll split it. BuildChecklistPage takes recno, contName and page, fills a DisplayList or an error string, and applies the office settings and PrintCopies. PrintChecklistPage stays a thin wrapper that reports the error through ui() and outputs the list. The test then gives ChecklistSession a page printer that calls BuildChecklistPage, keeps each list, and still calls OutputDocument so the PDFs exist. The alternative, parsing pdftotext output more strictly, would stay lossy and depend on the platform. I'm also adding the office's background logo block to ChecklistLayout, since every other printed document carries it and the golden text should show it behind the grid.

For "completely filled", every stored field in Checklist::Fields() gets a value by kind. A text field starts with its own name, so the golden text shows where it prints. It is then padded with Hangul syllables until its CP949 length plus 2 would exceed the width that Schema::fieldWidth gives for the Nconf table. The loop only adds a syllable while Cp949Length(text) + 2 is at most the width. A syllable costs two bytes, so the result never runs past the width. A name that is already longer than the field stays as it is. A number field gets its default number, plus 0.25 when it has decimals, so fractional formatting shows. A code field picks the option with a detail print text if one exists, so that detail appears, else the last option. A code field with no print options gets 1. A date field gets a fixed date so the golden text stays stable, and the remaining kinds are left empty. Check boxes are presumably covered by the Code case, through their options; that needs a look against the field list.

The office info goes in through dm.TB_Info with edit, setValue per key, and post, the same way the settings dialog posts it. I set confirmnum 2 so copies show up in the display list. I also set the broker details, title and URL with trailing spaces, and the logo flag with its text so the new logo block has something to draw. Each setValue is verified with the key name, so a wrong column name fails with a clear message.

The test asserts that print returns pages 1, 2 and 3, and that exactly three lists were captured. For each page, the list's document has to equal ChecklistPageDocument for that page, and the list has to match its golden text, with the reason passed through on a mismatch. PDFs are listed in name order from the temporary folder and copied to DAVIVEDO_GRAB_DIR when it is set. The print-to-PDF folder is reset afterwards so later tests aren't affected.

Other files involved: the print header needs the new declaration, the shared golden helper needs a header of its own, and the contract golden test gets rewritten to call it. The golden files for the three checklist documents still have to be generated once with the update variable before this test can pass.